tmodular can be played from the computer keyboard, from an events file or over the remote port, but not from a MIDI keyboard or controller. Users want to name one or more MIDI input ports on the command line, by number or by part of the port's name. They want to choose ALSA or JACK MIDI, defaulting to whatever the audio uses. They want to restrict play to one channel if needed, and to list the available input ports and exit. A port that is not there should stop start-up with a clear message before the audio device questions are asked.

The option parser is table driven. Each option_row names the option, the kind of argument it takes, a pointer to the member of options it fills, bounds for numbers, an "expected" message for bad values and a help line. store() switches on the kind. One kind, audio_kind, exists only for --audio. Its list of allowed words ("alsa", "pulse", "jack", "nosound") is written into the switch, and it assigns o.audio directly. That suits a single choice option but not a second one.

MIDI needs two things the table cannot express today. --midi can be repeated and has to collect its values in order into a vector, but the text kind overwrites a single string. --midi-api is another fixed-choice option, allowing only alsa or jack, and it would need a second hard-coded kind. I'll avoid that by generalising. I'll add a text_list kind that appends to a std::vector<std::string> member reached through a new list member pointer in option_row. I'll also replace audio_kind with a choice kind that walks a null-terminated array of allowed words held in the row and stores through the row's text pointer. A choice() helper will build such rows. --audio then becomes an ordinary choice row with an audio_kinds array and keeps its "expected" and help text. The new list and choices fields go at the end of option_row with null defaults, so the existing aggregate rows and helpers stay valid. --midi is written as a full aggregate with the list pointer in last place.

--midi-channel can use the existing number kind, bounded to 1 through 16. 0 is kept in options to mean every channel, and the parser refuses it as a value. --midi-list is a plain flag. The usage line gains --midi PORT, --midi-api API and --midi-list, while --midi-channel appears only in the generated help.

Some edge cases follow from this. An empty --midi value is rejected, the same as text, so a missing port name fails at parse time rather than at open. Choice matching is exact, case-sensitive strcmp. Because the loop relies on the null terminator, both arrays must end in nullptr. Using o.*row.text for choice means --audio still lands in options::audio through its row. That keeps the earlier behaviour, which was to store into o.audio.

Other parts change with this. options needs midi_ports, midi_api, midi_list and midi_channel, plus the include for <vector>. main prints midi_port_list() and exits when --midi-list is given. engine_start opens the ports before the device questions, so a bad port costs nothing. The backend follows --midi-api if it is given, otherwise JACK only when --audio is jack. A failure prints the error with the usage line and exits with status 2. engine_session holds the midi_input, and shutdown resets it next to the remote server so no port drives the container afterwards. The header comment for engine_start should say so. The midi_input class itself lives elsewhere.

Tests should cover several cases. Repeated --midi keeps its values in order. --midi-api accepts alsa and jack and rejects pulse with "expected alsa or jack". --audio still accepts all four kinds and rejects anything else with its old message. --midi-channel rejects 0 and 17. --midi-list returns 0 without starting the engine.